The library checks in several places whether a caller's versioned struct, going by its `size`, is long enough to hold a given field. Options, batch items and stream readers and writers each do this with their own offset arithmetic. One shared check is wanted, so these places cannot drift apart.

Today each site works out the field's offset its own way. `settingsFrom` takes pointer differences against a local `settings`, clamps the size with `std::min`, and copies with `memcpy`. `fieldOf` in the batch code subtracts addresses within the caller's item. `handBack`, the out-of-memory path and the stream `usable` checks use `offsetof` plus `sizeof`. They all mean the same thing: the member's offset plus its size must be at most `size`. I want that in one template in this header, `holds(size, member)`. It takes a pointer to member and measures the offset on a value-initialised probe of the struct, so no caller's memory past its end is read.

Taking a pointer to member instead of a field reference lets every call site name the field by type alone. The options code can then assign `settings.*member = options->*member` directly instead of using `memcpy`. The callers in the batch, options and stream files all have to switch over. A small `setStatus` helper can replace the repeated status writes. Tests should pin down the boundaries. A `size` ending exactly at a field's last byte holds it. One byte short does not. An older, shorter options struct still gets the defaults for the fields it lacks.